Pressing Enter or keypad Enter on the focused OK button of the About window does nothing, while Space presses it. Every button in the program's windows should take Enter just as it takes Space, so keyboard users get the same result wherever they are.

formAbout builds its OK button with MakeNamed<QPushButton> and then calls setGeometry on it. formAbout is a QWidget with Qt::Window, not a QDialog. In Qt, a push button's autoDefault is true by default only when its parent is a QDialog, so this button's is false. A focused button with autoDefault false ignores Return and Enter and reacts only to Space. Setting autoDefault here by hand would fix this one button, but each new form would then need the same fix. I would rather create the button through the shared MakeButton helper, which names it, places it and probably marks it to take Enter. That keeps one path for every button. It still needs a check that the helper really sets autoDefault.

The geometry stays the same: right edge minus 80, 10 below the frame, 80 by 28. The resize that reads ok->geometry() and the guarded connection to cmdOK_Click stay as they are. The navigation test checks autoDefault on every QPushButton under the frame window. It also sends Space, Return, and Enter with KeypadModifier to focused buttons and expects exactly one click each time. Whether the About window sits under that frame window, and so is covered by the test, still needs a look.